When a publish list names the same page once by a relative path and once by its absolute path, the tool treats them as two different pages. It should report the page as named twice and exit with status 64, as it already does when "a/b.html" and "./a/b.html" name one page.

Today ReadList builds its duplicate key from page.page_path with lexically_normal only. That folds "./a/b.html" into "a/b.html", but a path from the root stays distinct from a relative one that reaches the same file, so page_lines accepts both entries. I plan to make the key std::filesystem::absolute of the page path first and then normalize it. I want the overload that takes an error_code, so a failure to read the current directory cannot throw. If absolute comes back empty, I fall back to the raw path. I am not canonicalizing, because that follows links and needs the file to exist, and a page may not exist yet. Resolve's handling of base probably still needs a check, to confirm the paths it produces are consistent before the key is built.

Since paths go on to calls as C strings, ReadPage should also reject mask or page values that hold a NUL byte. For the test, I run publish with one entry naming r.html and another naming current_path plus "/r.html", and expect status 64. That pins down that relative and absolute forms of one page collide.